The sanitizer test pass films its footage with the sanitized lumeko-render built beside the tests, which makes the same frames far more slowly. Tests that only need footage should be able to use an optimised renderer instead, named by an environment variable. The renderer's own tests must keep using their own build.

Right now renderCommand in this test-support header hard-codes LUMEKO_TOOLS_DIR "/lumeko-render" as the first argument. Other fixtures do the same: the MarkerSet renderSet helper and the Inputs::render helper build their own command lines from the tools directory. Under a sanitizer build, every test that only needs frames to feed a tracker pays the instrumented renderer's cost, even though the renderer is not what it is testing. I plan one inline helper, footageRenderer(), that returns LUMEKO_FOOTAGE_RENDER when that variable is set and non-empty, and otherwise the renderer built beside the tests. An empty value is treated as unset, so a stray blank export falls back rather than trying to run an empty path.

The call sites in MarkerSet and Inputs switch to this helper, and Inputs needs to include this header to reach it. The renderer's own tests stay on the fixed path so the code under test is still the local build. A check should confirm that footage tests follow the variable and that the renderer tests ignore it.